The note line under the results only changes when a run is cancelled or has fields that counted as 0. After a clean run, the previous run's message ("Berechnung abgebrochen." or the field errors) stays visible, as if it described the new result. The note line should always reflect the run that just ended and say nothing when that run has nothing to report.

In `TakeRunResult` today, a cancelled run calls `noteLine_->Say` with the fixed text "Berechnung abgebrochen.". A finished run calls `Say` with whatever `DescribeFieldErrorsOfRun` returns, but only if that text is non-empty. When neither case applies, nothing reaches the note line, so it keeps whatever the last run put there. The cause is that the note line is only ever told to speak, never that a run ended quietly. I want the note line to hear about every run's end in one call, with either a note or nothing, and to decide itself what to do with an empty outcome, which is probably to clear the stale text.

I am adding a small helper, `RunNoteOf`, that returns an optional `RunNote`. A cancel wins over field errors, as it does now. Field errors become a note only when their text is non-empty. `DescribeFieldErrorsOfRun` then has to return a `RunNote` instead of a QString. The cancel text moves into a `DescribeCancelledRun` so the wording lives with the other descriptions. The note line needs a `RunEnded` taking that optional.

The call to `RunEnded` sits after the `if (!result.cancelled)` block so it runs for every result. The list updates, fault marker, announcement and fault report stay as they are. Tests should check three things. A clean run after a cancelled run or a run with field errors leaves the note line empty. A cancelled run with bad fields shows only the cancel note. A run with field errors still shows them.